Each GUI test fixture (tray menu, counter browser, main window, character generator) repeats the same dozen lines in SetUp. Those lines prepare the widget application, point XDG_RUNTIME_DIR and the shared-config name at a per-test temporary location, build and start an unattended main window, and show it. I want that bring-up written once and shared, so new fixtures don't copy it and the copies can't drift apart.

Today the TrayMenu fixture's SetUp calls EnsureWidgetApplication, checks the temporary directory, and sets XDG_RUNTIME_DIR to it. It sets PIXMORA_SHARED_CONFIG_DATA_NAME to "/PixmoraTrayTest" plus the process id, then constructs TMainWindow from a TCommandLine and PIXMORA_APP_DIR. After that it marks the window Unattended, asserts Start succeeds (printing Messages on failure), and shows the window. The other fixtures do the same and differ only in the name prefix and the command-line options. I'll pull this into a shared helper, StartTestWindow. It takes the window pointer to fill, the temp path, the name prefix and the options.

Because it asserts, the helper has to return void. gtest's ASSERT macros only return from the function they sit in, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop on a failed start. I keep the fTemp.isValid check in the fixture before the call. I also keep the fixture-specific steps afterwards, such as ToggleRun(false) when FrameCycle is running. The CharacterGenerator fixture writes its recorder settings before starting, so the helper can't prepare files itself. The widget application still has to exist before the main window is constructed, which is probably why EnsureWidgetApplication belongs inside the helper. The existing tests should still pass, and a broken start should still report Messages.